The size-distribution window names the frame it shows but says nothing about what is wrong with that frame. A reader cannot tell that the laser gave no usable light, that the water was too clear or too turbid, or that the rings were saturated, the background missing or no particles seen. These faults should appear under the frame number in a noticeable colour, and sound frames should show nothing there. Separately, a user who works with maximised windows has to maximise every new window by hand. The next window should open maximised until the user restores one.

The size-distribution layout today places 23 labels, each at an anchor with an alignment. Its text helpers cover the statistics and the frame line. `frameText(-2)` gives "Data Frame: -2". Nothing turns a frame's quality flags into words, even though the flag constants such as `kFlagLaserOff`, `kFlagTooTurbid`, `kFlagSaturatedRings` and `kFlagNoParticles` come from core/FrameStatistics.h. I want one more label, making 24. It stands at (266, 326) under the frame number, centred (alignment 2) and drawn in dark red, QColor(160, 0, 0). A single line of text fits the layout better than a dialog or a status-bar note, because the fault belongs to the frame being drawn and should change along with it.

The text comes from a static helper beside `frameText`. The strings live with the other labels: "No usable laser light", "Water too clear", "Water too turbid", "Saturated rings", "Rings at zero", "No background" and "No particles". They are joined by " · ". Their order follows the flag bits, not the order in which a caller ORs the flags together, so the output is deterministic. A zero mask must give an empty string, so a sound frame leaves the label blank rather than showing a stray separator. The tests should pin down three cases: zero gives "", the laser flag alone gives its single phrase, and turbid, saturated and no-particles together give "Water too turbid · Saturated rings · No particles". The label test should locate the new label by its anchor and check its alignment and colour, not only the higher count.

The second need is the window state. When a window is maximised, the profile should record 1 under "Windows"/"Maximized". A newly opened window should read that value and start maximised. Restoring a window with `showNormal` should write 0 back. Both writes probably belong in the frame's state-change handling, so that any route to maximising or restoring counts, not just a single menu command.

The existing maximised-on-a-full-screen test is the natural place to check this, since it already maximises a frame. After its plot-share checks I read the key and expect 1. I then open a second PSD window and expect it to be maximised. Finally I call `showNormal` on it, process events, and expect the key to read 0; I pass a default of 1 so that a missing write fails the check.